The extents pass measures real CAD exports wrongly. A coordinate written as "0" is ignored, so a board drawn from the origin comes out too small. Moves (D02) widen the extents, so a move to the origin stretches the board. Step and repeat is ignored, so repeated copies fall outside the measured area. An RS-274X file without %FS or %MO stops with a missing-format error. A board of a single flash ends up with no job extents. Extents should cover exactly what is drawn or flashed. Files that lack the declarations should be read with the input format's digits and unit, and the user should be warned.

Today `ExtentsReader::value` handles each X or Y value on its own as soon as it is read. The first value that is neither empty nor "0" seeds an axis. After that, absolute values widen it, but outside a drill print "0" is skipped. The one other exception, a zero Y in a file other than the first-read one, is odd. D codes are not read at all. So a D02 move widens the extents just as a stroke does, and the "0" rule is only a rough guard against the usual move to the origin. The real cause is that the reader has no idea of operations. Files other than the first-read one flip `m_inBlock` on each "%" and skip everything between, so they never see SR, FS or MO either.

I want the pass to work in blocks. Values go into a per-block list, and a D code sets the block's operation. When the block ends, its values count unless the operation in force is D02. The operation in force is the one the block writes, or else the last one set, because a bare "X5000Y5000*" after a D02 is still a move. A block ends at "*", at a line break the value reader does not swallow, and at the end of the file. Zeros then count like any other value. `Axis::takeIn` needs a `seen` flag so that the first value sets min and max, because 0 can no longer mean "nothing yet". In incremental files the running sum still moves on a D02, but it does not widen the extents. A D01 stroke starts where the pen was left, so before a D01 block's values are taken in, the last known position widens the extents too. Otherwise a move followed by a single stroke loses its start point.

A few edge cases matter. `gCode` throws away the character after its digits unless it starts a coordinate, so "D" and "*" must also be kept, or the D code or the block end is lost. `value` returned when it hit the end of the file, which dropped a final value; it should break and keep it. An empty value should add nothing to the block.

For step and repeat, I parse the SR parameters X, Y, I and J, with defaults of 1, 1, 0 and 0. The copies reach (X−1)·I and (Y−1)·J past the first image, on the side their sign gives. I keep the largest reach on each side and apply it in `finish`. The distances are decimal, so without a decimal point they are scaled by the divisor before everything is divided back. SR has to be read in the RS-274X parameter path, in the composition path, and in the other files. So the other files get a proper block reader that also notes FS and MO.

For missing declarations, I record FS and MO per slot for RS-274X files in new result arrays and add a function that builds the warning text. If the first-read file has no FS or MO, I derive the digits and unit code from the input format before `finish`, so it no longer throws. The caller, probably the print command, still needs to be checked so that it issues the warning. A last fix is the job choice. It only takes a file whose width and height are both strictly larger than the current job's, so a flash-only board is never picked. When nothing is picked, the job should fall back to the first-read file's extents.

Tests should cover these cases: two boxes drawn from the origin, a move to the origin left out, a bare repeat of a move, a stroke's start point after a move, a single flash, blocks ended by line breaks, an incremental move moving the sum, zeros counting in a non-first file on both axes, and SR widening by (X−1)·I. End-to-end prints of CAD fixtures would confirm what appears on the page.